The structs that describe a form (the form itself, its fonts, labels, timers, menus and menu items) carry a "Spec" suffix. Everything around them calls the same data a layout: the frmMainLayout accessor, the layout parameters and layout_ members, and the "as laid out" comments. So the code uses two words for one idea, and the Qt backend adds a third by naming its parameters spec. I want one consistent "layout" vocabulary across the shared types, both backends and the frmMain description, with no change in behaviour, so that readers stop wondering whether a spec and a layout are different things.

Today the Qt backend builds widgets from FontSpec, LabelSpec, FormSpec, TimerSpec, MenuSpec and MenuItemSpec values. ToQFont takes a FontSpec called spec. The QtLabel constructor takes a LabelSpec called spec. QtForm's constructor already names its FormSpec parameter layout, but the loops inside it over timers, labels and menus name each element spec again. The Win32 backend is mixed: it names its parameters and members layout and menuLayout, yet types them with the Spec names. frmMainLayout returns a FormSpec built from Spec aggregates.

Nothing is broken. The mismatch is a naming one. The data is a static description of how the form is laid out, and most of the code already says "layout". I could go the other way and rename the accessor, members and parameters to "spec", but that touches more call sites and fights the existing comments. Renaming the six types to FontLayout, LabelLayout, FormLayout, TimerLayout, MenuLayout and MenuItemLayout, and renaming the Qt parameters to match, is the smaller move and makes the rest of the code read correctly.

There is one snag inside QtForm's constructor. The outer parameter is already layout, so the loop variables can't also be layout without shadowing it. That would be confusing, because layout.timers, layout.labels and layout.menus are read in those same loop headers. I'll call them timerLayout, labelLayout and menuLayout instead. The timeout lambda keeps capturing the timer's name by value, now from timerLayout.name, so each timer still reports its own name. The QtLabel constructor parameter becomes layout too. QWidget has a layout() member, and a parameter of that name hides it inside the constructor. That is harmless as long as the constructor never calls layout(), which I'll confirm, and QtForm already does the same.

Everything else is a mechanical rename with identical values: the timer interval still goes through std::max with kMinTimerPeriodMs, the "-" caption still becomes a separator, bold is still weight >= 700, and the alignment mapping is unchanged. The continuation line of the alignment ternary gets longer, so the formatter may want to re-indent it.

Beyond this file, the rename has to land everywhere in one go or the build breaks. That means the struct definitions themselves (probably in a shared header I still need to find), the QtLabel and QtForm declarations, RunApplication's signature, and the frmMainLayout declaration and its aggregate initialisers. In the Win32 backend it covers MakeFont, Win32Label's constructor, its Layout() accessor and its reference member, Win32Form's constructor and member, BuildLabels, BuildMenus and StartTimers. Because the frmMain description uses brace initialisation, I'll check that only the type names change and the field order stays as it is. I'll also grep for leftover "Spec" mentions in comments, docs and any other backends or tests.

Since no behaviour should change, a clean build on both platforms is the first check. A useful test builds a QtForm from frmMainLayout() and pins down the results: the labels are created Label2 then Label1 with their captions, fonts and geometry. Timer1's interval is clamped to the minimum period. The menu holds menuAbout, a separator and menuExit with those object names. That would catch any field that got crossed while the aggregates were retyped.